Texture application calls in the renderer pass the bare number 2 for the colour and alpha operations. In the particle system it sits behind a private local constant. A reader cannot tell these mean "modulate" without checking the texture API. The calls should name the operation, the same way everywhere.

In CParticleSystem::Render, when m_pTexture is set, the texture is applied with stage 0, a second argument of 0, and kModulate for both operation arguments. kModulate is a file-local constant equal to 2. CMeshD3D9::DrawPass and CTweenMeshD3D9::DrawSubsets call Apply(0, 0, 2, 2) with raw literals. So the same meaning is written three ways, and only one of them carries a name, and that name is private to one file. The texture interface probably already has a named modulate value in qrn (TEXTUREOP_MODULATE). It is better to use that than to keep a private copy or add more local constants that could drift from the real enum.

I switch the particle system to qrn::TEXTUREOP_MODULATE and delete the now-unused kModulate. The mesh classes get the unqualified name, which probably resolves through their own namespace. Before I rely on it, I still need to confirm that the enumerator is 2 and that Apply accepts it without a narrowing issue. Rendering should not change at all, so a test only needs to check that the operation values passed to Apply stay the same.